The converter's tests check single elements well, but not what one element leaves behind for the next, or how the document root feeds into every element. Since the circle, path and text code is being reworked, I want end-to-end checks through the SVG walker. They should record, as it behaves today, whether a path's or a circle's stroke carries into the following element. They should also check that a group's translation leaves a circle's radius alone, that line breaks inside text come out as spaces, and that a viewBox's y offset changes where y is flipped.

Today the walker keeps some state from one element to the next, such as stroke, fill and group transforms, and the root's height and viewBox set the y flip for every entity. The existing tests here mostly cover one element or one attribute at a time, like the viewBox parsing cases and the style-after-fill case. Nothing checks a short run of mixed elements and looks at what the last entity inherited. The other files are refactoring text output into a document-level entity writer and moving path output behind a sink. That makes this kind of regression easy to miss.

I'll add one parameterised suite, WalkerSequence. Each case gives an SVG body, the expected list of entity types, and optionally one group code and value to check on the last entity, with 0 meaning no such check. The root attributes default to height="100" and can be overridden. That keeps each case to a single line of intent, and it uses the helpers the file already has: ConvertSvgText, Svg, Types, Entities and GroupValue. Separate TEST functions would repeat the same setup five times.

The cases pin current output. A blue-stroked path followed by a red-filled circle gives only LWPOLYLINE and HATCH, so the circle gets no outline. A blue-stroked circle followed by a red-filled circle gives CIRCLE, HATCH, CIRCLE, and the last circle carries colour 5. I'm recording that observed inheritance so any change to it shows up; I'm not endorsing it. A circle inside a group with translate(0,50) keeps radius "3.0". Text content "one\ntwo" becomes group 1 "one two". With viewBox "0 20 100 100" and height 100, a circle at cy=10 lands at y=70.0, which is 100 minus 20 minus 10.

Edge cases: the value comparisons are exact strings, so they depend on how the writer formats reals ("3.0", "70.0"). The type list is asserted first, so that a missing entity fails cleanly before Entities(dxf).back() is called. The emitter-level circle-mapping tests in another file cover the same group-translation behaviour directly on the converter. This suite checks it through parsing.